Analysing a long audio file is slower than it should be, and much of the per-frame cost goes to work whose result is zero. The seven band values, the spectral features and the onset envelope should come out as they do now, only faster.

Each frame, the analyser runs the spectrum through an aubio filterbank with seven bands over win/2+1 bins, using power 2. The constructor fills the coefficient matrix with 1 where a bin's centre frequency is in [low, high) and 0 everywhere else. So each band is a contiguous run of bins, yet every frame multiplies the full matrix, and nearly all of it is zeros. I'll drop the filterbank and its bandEnergy vector from the Aubio struct, its destructor and the null check. In their place I'll store a [first, end) bin range per band in bandBins_, a std::array of int pairs, which needs <utility>, and <array> if the header doesn't already pull it in.

The constructor scans the bins from the top down, so the first match sets end and the last sets first. A band with no bins, for example one above Nyquist at a low sample rate, stays {bins, bins} and so is empty. analyseFrame must then sum squared magnitudes directly over each range, and an empty range must give 0 rather than divide by zero. A test should check that the band values match the old filterbank output, including for empty bands.